The built-in web pages have no icon, so browser tabs and bookmarks show a generic placeholder. Give the pages a small icon that the device serves itself, compiled into the program like the stylesheet and script, with nothing fetched from any other host.

webAssets() builds a static array of two entries on first use, one each for pages.css and pages.js, pointing at generated string literals declared extern in the assets namespace. An icon fits that same pattern. SVG suits best because it is text and goes into a string_view literal like the others, and it scales to any size. So I declare the generated icon literal (its name, icon_102_svg, is unclear but is what I'll reference), grow the array to three, and add "/assets/icon.svg" with type "image/svg+xml". Keeping it under /assets rather than using a conventional root icon path keeps the router's exact-path list tidy.

The table alone is not enough. The router's kExactPaths must gain the path too, or the request routes to kNotFound, and the page head needs a rel="icon" link so browsers ask for it. Tests should check that every asset appears among the exact paths and that the new path routes to kAsset. The existing check forbids "http" in any asset body, but an SVG names its w3.org namespace, which is never fetched, so that one prefix should be stripped before checking. The total under 100 KiB must still hold.